The secret-detection benchmark scores the rules only against the corpus they were tuned on, so its numbers likely overstate how well they generalise. Add an evaluation set kept apart from rule-writing. It should cover many more providers, tagged by family, and realistic look-alikes, so results reflect unseen input.

Today the bench header offers one generator, secretCorpus(samplesPerKind, seed). It yields texts from the published credential formats, plus look-alikes such as placeholders, integrity strings and tokens with a wrong checksum. Each SecretSample carries text, a secret flag and a kind. Because the rules were written while looking at that corpus, a good score on it proves little. I am adding a second generator, heldOutSecretCorpus, with separate counts per provider and per look-alike and its own seed. It places keys the way people paste them: bare, in .env and export lines, JSON, YAML, TOML, URLs and curl commands. Its look-alikes include UUIDs in logs, git logs, base64 images, CSS, minified JavaScript and paths.

SecretSample gains a family field so results can be broken down by provider family. The field stays empty for the first corpus. One edge case is keys whose shape means nothing on its own, such as a 32-hex value. Those only count as secret when the provider's name is close by, so the set does not penalise rules for ignoring anonymous hex. Tests should pin that both generators are deterministic for a given seed and that family is empty outside the held-out set. The bench driver probably needs a look so that it reports per-family scores.